The C++ sources and tests are formatted inconsistently. Many lines run well past a reasonable width, and long calls are wrapped by hand in different ways. Access specifiers sit flush left. Small accessors are squeezed onto single lines. Some files include their own header first, separately from the rest. Diffs become noisy because each editor reflows things differently. We want one consistent formatting style applied across the whole codebase, including tests and generated window code, so the sources read uniformly and future changes only touch what they mean to change. Behaviour must stay exactly the same.

Right now the test files and the window and control sources carry whatever layout their authors typed. In the ListBox test, `MakeList` passes its property list in one long `With(At(...), {...})` expression aligned far to the right. The `lbThree` and `lbBad` creations run on well past the width of the surrounding code. `public:`, `protected:` and `private:` start at column zero inside `CountingRows` and `ListBoxTest`. The `QAbstractItemModelTester` construction and one `EXPECT_EQ` with a streamed message each sit on a single long line. The other files look the same: the `wdwMain` accessors are one-liners, its event lambdas sit on one line, and the `ListBox` constructor packs all three initializers onto one line.

Nothing is broken in behaviour. The cause is simply that no style is enforced. So the fix is a single mechanical pass with the formatter under a shared configuration, rather than hand-editing these spots. Hand edits would drift again at the next change. A tool-driven pass can be rerun and checked, and it touches every file the same way. The settings I want are visible in the result. Access specifiers are indented two spaces inside the class. Lines are limited to roughly a hundred columns, probably. Short functions defined outside a class are not collapsed onto one line, so each accessor gets a normal body. Constructor initializers each get their own line once they don't fit together. Long lambda bodies break after the opening brace. Calls that overflow wrap their arguments, putting `Control::kNoIndex` on its own line when the `With(...)` call can't follow it.

The one change that is more than whitespace is include order. The test files currently include their own header (`ListBox.h`, `PopupMenu.h`) first, followed by a blank line. Under the include sorting I'm adopting, that header drops into the quoted project group alongside `MainMenuBar.h` and `TestWindow.h`, after gtest and the Qt headers. The side effect is that these tests no longer prove each header compiles on its own. The header has to stand alone when the matching `.cpp` file includes it. I still need to check whether those source files include their own header first, so that check survives somewhere. If they don't, a header that quietly depends on Qt includes could go unnoticed.

Other edge cases are cosmetic but worth eyeballing. Brace-initializer lists for property settings get re-aligned under the opening brace, so the pairs still line up visually. A streamed failure message such as "emptying a list with a selection is a change" moves to a continuation line, and its text must stay byte-identical. `EXPECT_THROW` calls wrap differently depending on length. Each one should be read over to confirm its expected exception type, `std::invalid_argument`, is still the second argument.

Beyond this test, the same pass covers the control tests, the PopupMenu test, the generated `wdwMain` code and `ListBox.cpp`. It probably covers the rest of the tree too, so the style is uniform rather than applied piecemeal. If the project generates `wdwMain`, the generator's output template may need a look so regenerated code doesn't fight the formatter.

No new test is needed, since behaviour is unchanged. The existing suite must build and pass as before, including the `QAbstractItemModelTester` check and the selection-change sequence `{1, 0, -1}`. The real pin is that running the formatter a second time over the tree produces no edits. Ideally a CI step checks that, so the style stays enforced rather than decaying again.